When a protocol record is saved to a data folder with a long path, such as one on a network share, the line saying where it was saved gets cut off at the record's line length. It then names a place that does not exist. That line should keep the whole path and file name. Every other line should keep its fixed length.

Today protokollzeilen truncates every line of z to kProtokollzeilenlaenge. protokollschreiben then copies each line into protzeilen, whose elements are Text<100> and so also cut at 100 characters. A long path therefore gets cut twice. The fix has to cover both places: skip the truncation only for the line at the analyses' path index, and store that line through a helper that keeps its full text in protzeilen. The element type of protzeilen gains a way to hold a whole line, and the other analyses that fill protzeilen switch to the same helper. Widening all lines is the wrong fix, because the record layout and its printing depend on 100-character lines.

The header test should pin down two things: z[1] equals "gespeichert unter: " followed by the full 121-character path, while a 120-character name still cuts line 0 to kProtokollzeilenlaenge. Printing a long path probably also needs to wrap that line. That lives elsewhere and still needs a look.